A phrase record's `rate` field is ambiguous: a reader cannot tell whether it means the ADPCM sampling rate given in a list file or the rate written into the WAV output. The field should be clearly named as the ADPCM rate (`adpcm_rate`). The bank checks should also state the WAV-rate rule for the manifest themselves, so they still catch a wrong WAV rate.

Right now the bank checks read `p.rate` in two places. `check_table` requires it to be zero, since phrases read from a ROM table carry no rate. `check_list` requires it to be non-negative next to the name bounds. Once the phrase field is `adpcm_rate`, both checks have to read that name. The conditions themselves stay the same: zero for table entries, non-negative for list entries. In `check_written_manifest`, the expected record takes `rate` from `adpcm_rate_of(o, p)` and `wav_rate` from `wav_rate_of(o, p)`. Calling the same kind of helper the writer probably uses means the check mostly agrees with itself. If that helper gets the fallback wrong, the manifest check would still pass.

So I am writing the rule out in the check itself. If `o.wav_rate` is greater than zero, it wins. Otherwise the WAV rate is the ADPCM rate already computed into `r.rate`. A zero or negative option therefore falls back to the per-phrase ADPCM rate. Whether `wav_rate_of` is still used anywhere else needs a look before deciding whether to drop it. The test should pin three things: table phrases carry `adpcm_rate == 0`, list phrases never go negative, and the manifest's `wav_rate` follows that fallback both with and without the option set.